The default junk-mail filter rules exist in more than one place. The checker falls back to them when the user has no filter file, and the junk-rules tests keep their own hand-copied six-line text. The options filter page also needs a "reset filter to defaults" button that restores those same rules. There should be one shared definition so the checker, the options page and the tests can never drift apart.

The junk-rules test file defines `kDefaultFilterText` in its anonymous namespace. It is the six-line default filter as a CR LF–joined string: three comment lines, each followed by a rule. `DefaultRules` and `ExemptSendersMatchNothing` feed it to `splitRuleLines`. The comment on that constant says these are the lines the checker uses when no filter file exists, so the test only mirrors the real defaults. The new options filter page needs the same text for its Command4 reset button, and it takes it from `settings::defaultFilterText()` in settings/list_files.h. With a shared source available, the test should use it too rather than keep a copy that could silently go stale.

So I drop the local constant, include settings/list_files.h, and call `settings::defaultFilterText()` in both tests. The assertions stay as they are. `ruleCount()` must still be 3 and the per-message cases must still hit the expected rule numbers. Together they pin the shared text's content: comment lines are skipped and the three rules behave as before. I should check that the shared function returns CR LF line endings like the old constant did. The filter page converts them for display, and `splitRuleLines` probably expects the file form.